The tabs of the launch bar cannot be renamed in place. Today a sheet's caption can only be changed through its property, so a user who wants a new name has to leave the bar to do it. I want the caption edited right on its tab. Confirming keeps the new text and cancelling keeps the old. The editor must never outlive its sheet or the bar, and must never be left open where nobody can type into it.

Right now FinishCaptionEdit is an empty hook, and its own comment says no editor is ever open, so FEdit stays nil. I'll give the bar an EditCaption(sheet) that does four things: it moves the sheet into view, puts a TShortcutEdit over the tab's group rect, fills it with the caption and focuses it. The editor reports back through SEM_FINISHED. WParam tells whether to apply the text, and LParam carries the editor itself. The handler acts only when LParam is the current FEdit, because a late message from an editor I already dropped must not touch a newer one. The handler name SEMFinsihed is an odd spelling, but I keep it the same as the list's handler. The bar owns the editor's lifetime: DispatchInput routes the message, and the handler frees the editor and clears the state. TShortcutSheet::EditCaption just forwards to its bar.

Several edge cases lead to a DropCaptionEdit that discards the text. A second EditCaption while an editor is open does nothing, and so does a call for a sheet that belongs to another bar or is not visible. If SetFocus throws on a hidden or disabled bar, I drop the editor and rethrow. The destructor drops the editor too. A Notification override will probably drop it when the edited sheet is removed. FinishCaptionEdit should now end the editor with the text applied. Tests should cover each of these paths, including a stale message arriving after a drop.